The scene test fixture's level-saving helper can only write the global and automatic arenas, so a scene test cannot give its level any paths. Tests need levels with paths, for example for patrolling enemies, the pig or trains. Existing callers must keep working unchanged.

A1SceneTest::SaveLevel builds a LevelTextWriter with the global arena over the screen and an automatic arena for props. It saves the result under the title's Levels directory as the scene's level file, then resets m_pScene. Nothing in it writes paths. The package-building support is gaining a PathRecords helper that turns described paths into LevelTextWriter::PathRecord entries for AddPaths, and scene tests want the same ability directly.

I am adding a trailing parameter, a vector of PathRecord. In the header it defaults to empty, so current calls compile as they are. AddPaths is called only when the vector is non-empty, which leaves the saved file for existing tests as it was before. I pass ready-made records rather than raw points. That keeps the direction and distance conventions in the caller's hands. A test should save a level with a path and check that an entity given the patrol-path attribute (kPatrolPathKey in the package builder) follows it.